The live replay queue is tracked only by a single boolean mark that the replay sets and the history clears. If both the replay and the history try to remove the head, or the queue is replaced or cleared in between, the wrong record can be dropped. Each queued record should be removed exactly once, and the test should check that.

Today the replay sets `replayQueueMark` on the draft when it takes the head of `otherreplayactions`. `recordItem` then deletes whatever sits at index 0 and clears the flag. The flag does not say which record was taken. So if the replay also drops the head when it fetches the next record, or the work draw data gets swapped, a later record can be deleted by mistake. Comparing records by address is no better, since protobuf entries move. I'm giving each queued record a sequence number instead: the head carries `liveQueueHeadSeq`, and removal only happens when the caller's number matches. The draft remembers the taken number. `recordItem` calls `dropTakenLiveQueueHead`, which forgets the mark and drops the head only if it is still that record. `setWorkDrawData` and `clearLiveQueue` advance the counter so that old numbers are never reused.

The test should mark the head taken and check that the taken number is non-negative. After `addPaintAction` it should check that the mark reads -1 and the head number is the taken number plus one. A second `dropLiveQueueHead` with the stale number must return false and leave "second" alone. The existing queue-size and content checks stay as they are. The replay side still needs a look, because it has to use the new calls in place of setting the flag.